The window classes still use opaque, prefixed names: TMainForm for the settings window and TScreenForm for the exercise window. They also sit in directories that don't say what the code is. The wish is for names and a layout that describe their roles, so readers can find things.

StopRequests takes pointers to the two windows, TMainForm and TScreenForm. It keeps them in m_mainForm and m_screenForm next to the exit callback, which defaults to QCoreApplication::exit when none is given. The cause is only naming. The settings window lives in settings/MainForm.h and the exercise window in exercises/ScreenForm.h. Neither class name says which window it is. The settings window headers are moving into gui/, and the exercise window is being renamed in place under exercises/. So this file needs its includes and constructor signature updated to SettingsWindow and ExerciseWindow. Its behaviour does not change.

I'm keeping the member and parameter names mainForm and screenForm as they are. Renaming them would spread into SetScreenForm and the tests, and that is better done as a separate step. The header's forward declarations have to match. So do main, the e2e Model, and the keyboard, person and screens tests, which include the moved headers and refer to the classes by name. No new test is needed. If the whole project and its tests still build, the rename is complete.